A module_tree.json that exists but cannot be read as a module tree (empty, a list, a bare value, malformed JSON, bad UTF-8) is quietly treated as an empty tree. Callers then see every page as unknown and act on that. Such a file should stop the caller with an error instead. Module doc paths should also follow ordinary path joining: no doubled slashes, and absolute names start over.

Today `load_module_tree` returns an empty object both when the file is missing and when it is broken. A caller cannot tell "no tree yet" from "tree unreadable", so a corrupt file makes every page look unknown. I want the missing file to stay an empty tree and a present-but-bad file to raise. The raised type should derive from `common::ValueError`, so existing handlers that catch value errors still work. That fits the new shared module_tree code and its `TreeFileError`, which `load_module_tree` probably now goes through. The test loops over the same bad inputs as before: "", "[1]", a quoted text, "3", "null", an unclosed "{", and an object holding invalid UTF-8. Each must now throw `common::ValueError`. The missing-file case stays an empty object, and the valid tree stays readable in file order. Callers such as `run_update` still check for an empty tree, and I still need to look at how each caller reports the new exception.

For `module_doc_relpath`, I want module names joined as path parts. An empty leading name is skipped, giving "routes.md". A trailing "/" on "api/" is not doubled. An absolute name like "/srv" or "/routes" discards what came before. The tests pin those four cases next to the existing empty-middle-name case.